The calculator class at the heart of the engine declares and runs everything: the user actions, the timed-skill and cast-on toggles, and the equipment, skill, force-orb and build-file steps. Because of this, the engine layer depends on every layer above it, and equipment, skills and build files cannot be built or tested apart from it. The core should hold only the sheet, the calculation state and its own steps. The full recalculation pass and the user entry points should live above all the layers, and a pass should behave and be counted exactly as it does today.

Today Calculator declares the six user_* actions and the private guarded wrapper that catches exceptions and reports them through AppException. It also declares the private toggle_timed_skill and toggle_cast_on, and the member steps from higher layers: handle_ForceOrb, Calc_castOn, Calc_skills, set_skill_type, file_loadClick and item_selected. run_calculation is the single entry point, and it runs all of these except item_selected in a fixed order. The ClassNo enum also sits in this header, and the source file holds the exclusion table for timed skill pairs. The result is that the engine header names work that belongs to equipment, skills and build files, so the dependency points upward.

The core cannot stay ignorant of those layers while it owns the pass that calls them. So the pass has to be put together somewhere that can see every layer, and the calculator only runs it. I give Calculator a Pass type, a plain function taking the calculator and the sender, and require it in the constructor. The constructor throws invalid_argument if the pass is null, in the same way it already rejects a missing dialogs service. run_calculation becomes inline: it calls pass_ and then increments passes_. A pass that throws a conversion error is therefore not counted, which matches "once per completed pass". I could have made run_calculation virtual and overridden it in a subclass. Handing in the pass as a value keeps the counting in one place that a subclass cannot skip, and it lets a test build a bare Calculator with a stub pass.

Above the layers, a run_pass free function holds the class branch and steps 1 to 24 in their existing order. The toggles and the exclusion table move next to it as free functions. A Planner derived from Calculator passes &run_pass and carries the user_* actions and guarded. The steps from higher layers become free functions that take the calculator, such as handle_ForceOrb(c), Calc_castOn(c, first_pass) and file_loadClick(c). Their definitions need to move into their own layers, and I still need to check that each one uses only public members.

Several things follow from this. is_item_list has to leave the anonymous namespace and be declared in the header, because user_select_row, now in the planner, must still send the item lists to item selection rather than to the pass. ClassNo is needed by the exclusion table outside the engine, so it probably belongs in data/vocabulary.h, which the header now includes. number_text moves to base/ so that lower layers can use it without depending on the engine. An error_log() accessor exposes the service to code that no longer lives inside the class.

Every caller that used the user_* functions on a Calculator must construct a Planner instead, and I need to look at tests, benchmarks and the UI binding for this. Code that calls run_calculation directly keeps working, because the method keeps its name and its throwing contract. The header comment has to point readers to Planner's user_* functions.

Tests should check that constructing without a pass throws. They should check that passes() rises by one per completed run_calculation and not at all when the pass throws. They should check that run_pass still runs the timed and cast-on toggles, including the Mechanician, Atalanta and Knight exclusions and the mutual exclusion of cast-on slots 4 and 5. Finally, selecting a row in an item list should run item selection and not the pass, and the rest of the existing user-action tests, run against Planner, should give the same sheet results.